When the time control switches a configuration, two things go wrong. First, an open configuration editor keeps showing the old values and can later store them over the switched configuration. Second, a switch to a configuration whose file could not be read overwrites configuration 1 with defaults and loses its MSN rows. The caller also cannot tell a switch that happened but was only partly sent from one that never happened. The editors should show the change, and an unreadable configuration should not be switched in.

This is the services interface header. ConfigEditorServices lets the rest of the program refresh, focus and edit entries in the open editors. Nothing lets it say that a configuration was changed by something other than the editors. So I add a pure virtual changedUnderneath(position). It must return at once, because the caller is probably the time control in the middle of a switch. A modal question there would block it. An editor showing that configuration marks its pages stale and asks later what to do with edits the user has not stored. The implementation forwards to both the normal and the E22 editor when they are open. The fake editor in the tests records the positions it is given, in order.

For konfigSet the return contract changes, so the comment has to state it exactly. It returns 1 when every due command was acknowledged. It returns 2 when configuration 1 now holds the index (above 1) but the link closed before everything was sent. It returns 0 when nothing was switched: a transfer was running, the index was out of range, or the file was unread, which is reported to the user. The hang-up test now expects 2. A test should also pin down that an unread file returns 0 and leaves configuration 1 untouched. Every caller that checks for nonzero or for 1 still needs a look.